Forms that ask to be drawn larger or smaller than the rest of the game (a per-form zoom) are currently drawn at the game's plain scale, so the zoom has no effect. The zoom should enlarge the form's contents and size while leaving the form's on-screen position tied to the game's own scale. Modal forms, tool-window forms and message boxes also still show title-bar buttons they should not have.

Right now FormWindow keeps a single scale_, set straight from the renderer's scale, and SyncWindow converts left, top, width and height through it. The form's zoom is ignored. If I just multiply scale_ by form.zoom, the size and drawing get bigger as wanted, but the position gets multiplied too, so a zoomed form would drift away from where the game places it. So I keep two values. scale_ becomes the game scale times the zoom and is what sizing and drawing use. placeScale_ is the plain game scale and is used only for left and top. The header comments say which is which. The renderer also gets a DrawingScale() override that returns its scale_. I'd guess that lets game-side code ask for the base scale, but I still need to check who calls it.

For the title buttons, in Show I force a native handle with winId() before show() and then call KeepTitleButtonsOff on top_, but only when the form is modal or a tool window. MsgBox does the same on the box before exec(). Both need the new window_type header. A test should check that a form with zoom 2 gets twice the pixel size of one with zoom 1 but the same origin, and that a form with zoom 1 behaves exactly as it does today.